The document class carries all the DVD channel logic next to everything else it does: the playing-state check, the per-pane key handling, the command-permission check and the pane publishing. This makes the document hard to read and hard to test in isolation. The DVD behaviour should be reachable as its own unit from the document, with the document keeping its outward commands (opening, navigation commands, DVD requests, sending DVD commands) unchanged. The existing DVD document tests must keep passing against the new layout, behaving exactly as before.

Right now the DVD tests call straight into the document for DVD-specific questions and actions. `Play` waits on `doc.IsPlayingDvdChannel(0)`. The pane test sets every `m_nPaneChannel` entry to 1 and then calls `doc.PublishDvdPanes()`. The video-window test checks `doc.IsDvdCommandAllowed(38)`, and the stuck-button test presses Enter through `doc.DvdPaneKey(0, 13)`. All of that lives as members of the document itself, which is why it has grown so large.

I am moving these DVD-channel members into a separate component, declared in a new header under `document/`, and the document will hand it out through an accessor named `Dvd()`. I choose an accessor over forwarding wrappers on the document. Wrappers would keep the document's public surface as wide as it is now and would defeat the split. Callers that really ask a DVD question should say so. Not everything moves, though. `OnCmdMsg` with `ID_NAVIGATE_START_PAUSE`, `OnDvdRequest` and `SendDvdCommand` stay on the document, because they are its command and message entry points. The tests keep calling them as they do today. The component still reads document state such as `m_nPaneChannel`, so it probably holds a reference back to the document. That matters: `PublishDvdPanes` must still see the panes the test just rewrote, and must not work from a cached copy.

Edge cases to preserve: opening while playing must still be refused with the message "Stop currently played stream(s) before opening a new stream." and must leave channel 0 playing. Publishing when no pane shows channel 0 must still make the next open fail with one message box. After the video-window request fails, command 38 must still be disallowed. The stuck-button path must still return false from the pane key within `DShowMgr::DvdCommandTimeout() + 5s`. Other callers of the moved members, such as views, the controller view and other fixtures, probably also need switching to `Dvd()`, and I still have to look for them across the project.

For the tests, the assertions stay as they are and only the call paths change to go through `doc.Dvd()`. The file now includes the new header so the component's type is complete where its members are called. What the tests should pin down is that the behaviour behind the accessor matches what the document used to do. That means the playing state after start/pause, the refusal paths, the command gating, and the timeout-bounded key handling.